The client cannot log in to a services account while signing on, because it never negotiates IRCv3 capabilities or does SASL. Lines the server replays also show the time they arrived rather than when the server saw them. Users with an account want automatic login and correct timestamps.

ConnectionState holds the per-connection pieces: the CTCP reply limiter, the notify tick count and the receive buffer. Nothing in it remembers where capability negotiation or SASL stands during sign-on. Nothing records a per-line server time either, so showLine always stamps lines with client.clock.now(). I am adding a CapabilityNegotiation member, caps, next to the other sign-on state. It needs the include of protocol/Capabilities.h. I am also adding a QDateTime lineTime. The dispatcher sets lineTime from the line's time tag, converted to local time, and clears it after dispatch. While no tag is present it stays invalid, and showLine then falls back to the clock.

Keeping lineTime on the connection avoids threading a timestamp through every handler down to showLine. The cost is that it must be reset after each line, or a later line would inherit a stale time. Tests should pin down several cases. CAP LS 302 is sent only when an account is set. The offer can arrive over several lines, and values like sasl=PLAIN must be accepted. The request covers only the wanted capabilities the server offers. SASL success and failure must each end with a single CAP END. A tagged line must show the server's time.